The Win32 compatibility layer has no debug-output call. Code ported from Windows therefore has no place to write a diagnostic line. The recorder needs one so that, when a capture fails, the reason lands in the host's log and not only in a short error message. Without the reason, the user may take a broken file for a whole one.

The shim already provides GetLastError, SetLastError and module-handle lookups, but nothing that stands in for a debugger's output window. The recording command wants to log a line built from IDS_RECORDING_ERROR and the failure reason, so OutputDebugStringW has to exist. The natural equivalent on a Unix host is standard error, which serves as the host's log. I'll convert the UTF-16 text with the existing win32::ToUtf8 and win32::WideLength helpers and write it with fprintf to stderr. That needs <cstdio>, and the declaration goes in the header next to GetLastError so callers can include win32/Kernel.h.

Edge cases: a null pointer does nothing, matching Windows' tolerance. Windows callers often end their text with a newline and often leave it off. I add a newline only when the converted line is empty or doesn't already end in one, so each call gives exactly one line. A test could capture stderr and check that both the terminated and unterminated forms produce a single line.